When a user sends an email from the client mail form with "save to notes" checked, the copy saved as a note on each recipient keeps the body text and subject but loses any picture pasted into the body. The saved note should hold the same pictures the user sent, and they should look the same when the note is opened. Without this, notes are an incomplete record of what the client was actually sent.

The send path builds the note from the memo editor (wpMemo) and stores it as RTF in the NoteText field. The existing test only looks at plain text: it reloads the blob into a RichDocument and checks for the body and the "Subject: Renewal" line. Because nothing checks images, a picture in the body can probably be dropped without any test failing. I suspect the note is built from the editor's plain text or from an export that leaves out image resources. That still needs a look. Pictures only exist as resources on the QTextDocument, keyed by name, so a path that copies text or fragments without their resources loses them.

The fix belongs in the note-building step. It should carry the editor's rich content, images and their resource data included, into the RTF rather than rebuilding from text. I want each picture to come out as exactly one \pngblip. A single picture must not end up embedded twice, for example once from the memo and once from a header or merge step. Prepending the subject header must not drop or move the image either. The subject header must still be there alongside it.

The test inserts a 64×32 solid PNG through a shared support helper, InsertPictureBytes with PngBytes, at the end of the memo. It then checks three things. The stored blob contains exactly one \pngblip. After loadRtf, some image fragment's resource resolves to a QImage of size 64×32. Its pixel at (3,3) is the original colour. Those checks fix how many times the picture is stored and prove it round-trips intact, not just that some placeholder exists. The text assertions stay as they are.